The display-window tests repeat the same five-line check of a window's outer rectangle in more than one test. Each copy reads the rectangle, compares left and top, and compares width and height against 400. This makes the tests noisy, and the copies can drift apart if the expected window size ever changes. I want each test to state a window's placement in one readable line, with the fixed 400 by 400 size kept in one spot. Test behaviour should stay the same, so that both the deep-colour and the standard window are still pinned to their exact positions and size.

Right now DeepColourWindowStandsAtItsPlaceWithATenBitContext and StandardWindowHasADepthBufferAndItsPlace each call windowRect on their window. Each then makes four EXPECT_EQ checks: left, top, right minus left equal to 400, and bottom minus top equal to 400. The 10-bit window is expected at (400, 0) and the 8-bit window at (0, 0). Only the origin differs between the two blocks, so the duplication is the whole issue. There is no behavioural bug here.

I'll add a small file-local helper next to windowRect and windowTitle. It takes the HWND, left and top, and makes the same four expectations, with the size fixed at 400 by 400. I could also pass width and height, or return the RECT and let callers compare it. But both windows share the same size today, and a one-line call at each site reads better. A comment on the helper will say what it asserts. I'm keeping EXPECT_EQ instead of ASSERT so that a wrong left still lets the size checks report. Inside a helper, a gtest failure reports the helper's line, not the caller's. That is a small loss. If it becomes a problem, SCOPED_TRACE or returning a testing::AssertionResult could fix it, but plain expectations match the rest of this file.

The other checks in these tests stay as they are: the titles, the probe-window absence, and the GL bit counts. The startup test is getting a similar cleanup elsewhere, where its banner text moves into a shared support header. That is separate from this file. No new test is needed. The point is that both tests keep pinning the exact origin and the 400 by 400 outer size they did before, only through one shared check.